The parameter tests carry small one-off helpers and constants that make the tables harder to read than the rows they produce. There is a named read-RAM success word used once, a function that only builds a true VT_BOOL variant, and a wrapper that only fixes index 2 and subindex 1 on a read. The read-row builder repeats every default field positionally, and one section comment sits away from the section it describes. Each table row should show plainly what it sends and expects, so the tests read and review easily. Test behaviour must not change.

The file builds its tables through a few indirections. kReadRamOk names the 0x0310 success word, and only ReadEepromAnsweredRam uses it. True() makes a VT_BOOL variant and then sets boolVal to VARIANT_TRUE by hand, for two refusal rows. Get(type, eeprom) is only Read(2, 1, type, eeprom) under another name. ReadRow returns a braced list of eight fields, and the trailing ones are spelled out in order: the trace, Links::Both and the error code 9. To see what a failure row really asks for, a reader has to jump to these helpers first. That is the clutter I want gone.

The direction matches how the neighbouring test files are being tidied. There, VT_BOOL variants come straight from VariantOf(VT_BOOL, VARIANT_TRUE), and hand-set boolVal fields are dropped. So I build the refusal variants the same way and delete True(). This only works if VariantOf puts its value into boolVal for VT_BOOL, and not into a wider member that would leave boolVal wrong. I need to check that before I rely on it. If VariantOf writes some other union member, BoolWithType0 and BoolAsBool would still be refused, but for the wrong reason, and the rows would prove nothing.

I could keep Get() and give it a clearer name. But Read(2, 1, type) is already short, and writing the index and subindex in each row shows that they are all the same exchange. kReadRamOk goes the same way. A bare 0x0310 beside the trace "fail 9 (784)" is easy to check by eye. kLoginRequired stays because it appears in several rows, both as an answer and as the expected code.

For ReadRow, the shared ExchangeRow struct now gives trace a default of {}, next to the defaults links already had. That lets me brace-initialise only name, call, request, answer and expected, then set row.trace and row.errorCode by name. Links falls back to its default of Both, which is what ReadRow passed before. I pull the answer into a local, which keeps the initialiser short. The frame bytes, the trace text and errorCode 9 keep their values. WriteRow keeps its positional form, since it really does pass links.

I also move some comments. The note that the shared failure steps belong to the save tests in tests/protocol, and that the fault matrix covers every kelvo-sim fault on every read, goes up to the "Failures of the steps the parameter exchanges own" header. I drop "over TCP and serial" from it, so I should check the fault matrix still covers both links before cutting that. The "Typed accessors" header goes, and a one-line comment takes its place on FailedGetterGivesZeroAndTheStatus: a failed typed getter gives 0 and leaves the failure's code.

The tests should pin down exactly what they pinned down before. Every kFailures row must send the same request and expect the same code, trace line and device status. ReadEepromAnsweredRam must still answer with 0x0310 and expect "fail 9 (784)". ReadRow rows must still compare their trace and end with error code 9. Both bool refusals must still return E_FAIL with code 3 and touch no port. A full run of the parameter, exchange and refusal suites with unchanged pass counts is the check that nothing moved.